When Zedade starts and finds problems in its configuration or list files, the box that reports them mixes languages. Our own text is English ("… and 99980 more problems", ":1: …"), and Qt's buttons ("OK", "Show Details...") are English too, while the rest of the program speaks Chinese. The page shown for a blocked host names only the file "blocked-hosts.conf". It does not give the file's full path or say how to let the host through.

The start-up problems box should read entirely in Chinese, including Qt's own buttons. The blocked page should give the list's whole path and explain how to unblock the host.

In main, startup collects every problem as a plain vector of strings. ProblemLines(configuration) seeds it. readStartLists then appends the personal lines file, the blocked hosts file, the play memory and the subscriptions file, each through a hand-written loop: two push back what ProblemLines(…, LinesProblemMessage) returns, and two call LinesProblemMessage per problem. ReportProblemLines shows the lot. By then each problem is already flattened to an English-formatted line, so the box has no way to group by file, count the leftovers per file, or word anything in Chinese. Qt's standard buttons follow whatever translations are installed, and none are installed, so they come out English whatever our strings say.

I want a structured collector in place of the vector, called StartProblems. It takes each source's problems together with the message function, so the report can keep the file and line separate from the reason. Then it can say "zedade.conf 第 1 行 …：不是“键 = 值”的格式" and "zedade.conf：还有 99980 个问题". ConfigurationProblems(configuration) builds the first batch, ReportProblems shows it, and readStartLists takes a StartProblems& and calls add for each source. That also gets rid of four near-identical loops. I could keep the vector and just translate the strings where they are produced, but a flat list still cannot produce per-file "more problems" counts once the list is cut short. The collector belongs next to the existing config_problems code, and the message wording, probably in problem_text, still needs checking against the test's expected Chinese.

For Qt's buttons I'll load Qt's own Chinese translations with InstallQtTranslations(app) right after the application is set up. It has to run before the first message box, and that includes any box the running-copy check or a configuration failure might raise. The other route is relabelling every button by hand, as the line window's showBox does for its own boxes. That doesn't reach the details toggle QMessageBox creates itself, so installing the translator is the general fix. One edge case is that Debian ships Qt translations as a separate package. If they are missing, the install call should fail quietly and the program should carry on with English buttons, not abort. The test asserts that the install succeeds because the build pulls the package in.

The blocked page currently takes only the host and the list. To name the file the user must edit, BlockedPageHtml gains a userListPath parameter. The filter's blockedPageHtml slot stays a two-argument callable, so here I bind blockedHostsPath in a lambda that captures it by value. The path passed into readStartLists is the one actually read, so the page names the real file rather than a default. The request-filter test needs the same lambda with a fixed path.

The new header app/qt_translations.h has to be included in main, and the config-problems test needs it as well. Callers of the old ProblemLines, ReportProblemLines and ReportConfigurationProblems must move over. That includes that test, which now reports through ReportProblems(ConfigurationProblems(...)). Other callers may exist and still need a look.

The tests should check that the hundred-thousand-line box still fits the screen folded and unfolded, and that its text contains the Chinese heading, the per-line wording with the truncated key and "…", and the per-file count. They should also check that the button labels read "[确定]" and "[显示详情", and that words like "Show", "OK", "not ", "problems" and "the " appear nowhere. The error-output side should still print its twenty short lines. For the blocked page, the HTML should carry the whole path and the sentence telling the user to delete that line to let the host through.